When the program exits, only leaked folder data records are reported; records that the shell tree attaches to its own nodes are never checked, so those leaks pass silently. Exit should check both, print each failure's message on standard error and turn a clean exit status into 1, so leaks in the tree get caught too.

Right now ShellControlsExitStatus runs ShellControlsShutdown, which calls CheckLeaks on the family-wide folder data count. If that throws, it writes the Exception's Message() to the given stream on its own line and returns status, or 1 when status was 0. The tree keeps a separate count of the records it attached, LiveNodeDataCount, and nothing at exit looks at it. I could add that check to ShellControlsExitStatus, but this folder data module sits below the tree. Making it know about tree nodes would turn the dependency around. So I'm moving the exit-status helper out into a shutdown header under systree that can run both checks. This module keeps only the leak check and ShellControlsShutdown, and it drops its iostream and iosfwd includes.

Callers of ShellControlsExitStatus, probably main() and any tests, need their include updated. The header comment that showed main() using the helper has to change too. I still need to decide what happens when both counts are nonzero. Probably each message should get its own line while the status stays 1. A status that is already nonzero must still pass through unchanged. Tests should cover four cases: a leak only in the tree, a leak only in folder data, both together, and a clean run that returns the status it was given.